The one-line accessors rowCount and columnCount in the FavoritesList model are each spread over four lines with braces. That does not match the compact formatting the project wants for trivial bodies. Collapse them to single lines so the file reads consistently, with no change in behavior.

FavoritesList::rowCount returns 0 for a valid parent index and count() otherwise. columnCount does the same but returns ColumnCount. Each body is a single return statement, yet each takes four lines. This is purely a formatting need: the project probably uses a formatter setting, likely clang-format, that allows short functions on one line, and these two were never reformatted. I only touch these two definitions and keep their expressions exactly as they are. That includes the parent.isValid() check, which keeps the model flat.

I leave data() and the rest of the file alone. Its bodies are longer than one statement, and reflowing them would add noise unrelated to this cleanup. The merged lines should fit the line-length limit, but I still need to check that against the formatter config. Nothing else has to change. There is no behavior to test beyond the existing checks that row and column counts are reported correctly.